The canvas test for bad drawing input only checks that drawing still works afterwards. It never checks that each bad call actually drew nothing. It also covers just a few kinds of bad input: a NaN rectangle x, a negative line width stroking to an infinite point, and an oversized font. Non-finite y, width and height, a negative infinite width, and text at a NaN position are not exercised. I want each bad call checked on its own: it should still hand over the bitmap, and that bitmap should be fully blank. After the bad calls, a later fill should cover only its own area.

Right now the test runs a sequence of bad calls on the canvas, then fills a rect from (2,2) of size 4 and checks that pixel (3,3) is opaque black. That proves the canvas recovers. It says nothing about whether a bad call painted garbage, such as a huge rect from an infinite width or a smeared stroke. A stray fill that happens to land away from (3,3) would pass. It also ties every bad input into one sequence, so a failure cannot be traced to a single call.

I'll turn the bad inputs into a table of named cases, each holding a name and a plain function pointer that acts on the context. Captureless lambdas convert to that pointer type, so a small struct array is enough. For each case I set SCOPED_TRACE with the name and record how many frames the notification helper `seen` has received. Then I run the call and assert that the frame count grew, meaning the call handed the bitmap over. Last, I require that every byte of the latest bitmap is zero. No earlier case may have drawn anything, so the bitmap must still be all zero. Any stray mark shows up under the name of the case that made it.

I'm adding cases for an infinite y, an infinite width, a NaN height, a -INFINITY width from (10,10), and fillText at a NaN x. The negative-width stroke to infinity and the oversized font keep their original steps, each grouped into one case. The oversized font stays set on the context, so the NaN-position fillText runs with it. That is probably fine, since it should draw nothing either way. The later `set_font` restores a sane font regardless.

After the loop I also check that pixel (7,7) is fully transparent. The 4×4 rect from (2,2) covers only up to 5, so this pins the fill to its own bounds. It also catches leftover state, such as a transform or clip that a bad call might have disturbed.